The Murmansk box tests show that legal moves between Norway and the box work, and that the box is closed when no Axis major holds the port. They say nothing about the moves the rules refuse. A Soviet fleet, a port not held by an Axis major, a fleet from a German port outside Norway, a ground unit, and bad box destinations all still go unchecked. No test checks that each refusal shows its own message, leaves the unit where it was, and drops the unit's selection. Without such a test, a regression in any of these refusals could pass unnoticed.

The murmansk_box fixture already covers the allowed paths. GermanyMovesUnitsBetweenNorwayAndTheBox checks that movement goes on. TheBoxIsClosedUnlessAnAxisMajorHoldsThePort covers the closed box. Between those two lies the set of refusals that murmansk_box_place_click makes, and none of them is checked, neither its error line nor its effect on the unit. I want one test that goes through each refused click and pins down three things. The right message must be among the shown lines, the unit must still be at its starting hex, and its outline must be back to 0, so the unit is let go and not left selected.

I will write this as a table of cases run in a loop with SCOPED_TRACE, not as seven separate TEST_Fs. The grants tests already use this pattern for escort refusals, and in a table each refusal reads as one line. Each case holds a label and a flag for whether the port should first be made German. The flag exists because only the "not held by an Axis major" case needs the port left alone. Each case also holds a plain function pointer that places the unit and returns it, the hexes to click in order, the expected error number, and the hex where the unit should end up. The lambdas capture nothing, so a function pointer taking synthetic_world is enough, and std::function is not needed. Each run calls fresh() so no case leaks into the next. When the port is German it also gets a German fleet placed on it, matching how the happy-path test sets the port up.

The cases are a Soviet fleet at Warsaw (71), a German fleet at Narvik while the port is not Axis (72), and a German fleet at Kiel, outside Norway (73). Then come a German ground unit at Narvik (74), and three two-click cases that take a unit out of the box. Those three send it to Kiel (68), to Oslo while Norway still holds it (69), and, for an air unit, to Narvik with no airfield (70). For the box cases the unit should stay in BOX, because the box is where the refused move began.

I clear shown_lines after set_mode(0, SUB_MOVE_MURMANSK) so only the clicks' output is judged, and I print the shown lines when the check fails, as the escort test now does, so a wrong message number is easy to read. This is only a new test. The error numbers are the ones I expect murmansk_box_place_click to use. If any case fails, that is worth a look at the rule code rather than a change to the expectation.